When an animated tab layout switches pages, "tabselect" listeners get the notification too early. At that moment the new page is still visible and the slide has not started. A listener that checks the layout sees a state that is about to be undone. Listeners should get exactly one "tabselect", sent after the new page is hidden for the slide and the slide animation is running. Separately, the animation_direction attribute should switch to vertical only for the exact lowercase value "vertical". Any other value should leave the current direction alone.

Right now CAnimationTabLayoutUI::SelectItem delegates to CTabLayoutUI::SelectItem. That method shows and focuses the page, calls SetPos and RequestParentLayout, then moves focus and sends "tabselect". Only after it returns does the animated layout hide m_showing and start kSlideAnimation. So the notification fires while the page is visible and no slide is running.

I want to split the base method into two protected steps. ShowPage sets m_selected and does the show, hide and focus work across the pages. AnnounceSelection moves the focus on and sends "tabselect" using m_selected and the previous index. The base SelectItem keeps its order: ShowPage, SetPos, RequestParentLayout, AnnounceSelection. The animated SelectItem calls ShowPage and RequestParentLayout, hides the page, sets up and starts the slide, and announces last. It drops the SetPos(m_rcItem) that the base did, since the slide drives positions. Deferring the notify with a flag inside the base class would be clumsier than reusing the two steps. One thing still needs a look: the animated path no longer passes through the base's index bounds check, so I should confirm it rejects out-of-range indices another way.

For the attribute, the name stays case-insensitive. The value is compared with wcscmp, and only a match sets m_vertical to true; it no longer resets to false. The existing test that flips to "horizontal" now expects vertical to remain. New tests should cover three things: "Vertical" does not turn vertical on, a mixed-case attribute name still works, and a notifier sees one "tabselect" with the page hidden and the slide running.